Interrupt save lists can name a whole section, and the compiler then makes a file-scope symbol, "." followed by the section name, to refer to it. Today that symbol is private to the pragma-handling code and is declared with no linkage. So the object file does not carry it as an external reference for the linker to resolve to the section, and other parts of the compiler, such as frame and interrupt code generation, cannot get at the same symbol. Section references should resolve at link time and be usable from anywhere in the compiler.

Right now `sMarkFunctionAsInterrupt` handles a `SAVE_ENTRY_SECTION` entry by calling `s_save_section_symbol`, a helper in the anonymous namespace. It builds the name "." plus the section name and returns any symbol of that name already found with `LOOKUP_FILE`. Otherwise it makes a void-typed symbol with RAM memory and far range, creates it with `LINK_NONE` and `SC_NONE`, and declares it at file scope. Because the linkage is none, the object writer probably treats it as nothing the linker has to resolve. And because the helper sits in the anonymous namespace, no other unit can ask for the same symbol.

My plan is to move the helper out of the namespace as `trn_section_symbol`, declare it in the interrupt header next to `interrupt_record`, and create the symbol with `LINK_EXTERNAL` and `SC_EXTERN`. The object file then records it as an external reference, and the linker maps it to the section named without the ".". I'm keeping the lookup-first step, so every caller in a unit gets the one symbol rather than duplicates. A separate helper in the codegen side would be the other route, but it would risk two symbols with the same name and different linkage. The codegen frame file is being reworked to pull in the translate interrupt header, so it can probably call this directly.

Edge case: a user symbol whose name starts with "." could collide with the lookup. I'll leave that as it is. A test should compile an interrupt that saves a section and check that the object has one external symbol named "." plus that section, that it resolves to the section at link time, and that naming the same section twice gives only one symbol.